The scoring panel gets in the way of quick, honest answers. When the half hour before is already answered, repeating it takes the same effort as any other choice. A category's key changes whenever another one is archived or added. Long names overflow their buttons. The menu hides "Resume" inside the Pause submenu. Several cases are handled wrongly:
- A locked screen counts the panel as ignored.
- Panels appear during "do not disturb".
- A first start on a machine with an existing data file offers a morning of "missed" half hours.

Answering should take one keystroke, keys should stay put, and away time should not count against the user.

Today the panel has no shortcut for repeating the previous half hour's category. Keys are probably assigned by position, so archiving a category moves every key after it. The missed-half-hours offer shows whenever a data file already exists: the current `firstRun` test expects `missedOffer()` exactly when `!fresh`. Pausing enables the "Reprendre" entry at the bottom of the Pause submenu, and the only way back out is through that submenu.

For "same as before", the panel gets one marked button naming the previous half hour's category, e.g. "Comme avant : Conduire". It copies the category and never the note, because a note belongs to its half hour. The test writes "avant" as the 09:00 note and checks that the note field stays empty. Enter should answer with that category both from the buttons and from the note field. In the note field, digits must stay text, so typing "lu 12 pages" and pressing Return stores that note with the category. When nothing is marked, Enter in the note field moves focus to the first category button and answers nothing. The footnote tells the user which of the two Enter will do. The panel also grows by one line for this button, which `panelHeight(..., false, true)` has to account for.

For keys, I want them stored per category in a preference that survives restarts. Deriving them from order is what breaks today. If "Sommeil" holding 3 is archived and a new category is prepended, "Sommeil=3" disappears, the others keep their keys, and the new one takes the next free key. With 1 to 0 and "a" taken, that is "b". A restart here means a new delegate on the same preferences. Pressing '4' must still record "youtube".

Long names get elided with an ellipsis so the title label's text fits its width. The full name goes into the tooltip and the accessible name. Names that fit get no tooltip.

The first-launch decision needs an explicit record of when Quira first ran on this machine. The existence of the data file is not enough, since it may come from the account or predate the record. The missed offer then goes back no further than that launch. With a first launch recorded yesterday at 09:00, the offer reads "aussi 07:00 – 09:30, 5 sans réponse". The menu should promote "Reprendre (en pause jusqu’à 07:00)" to the top level while paused, show the pause in the icon, and revert to "Pause" with its submenu afterwards. The account tests' menu listings change with this: the "Reprendre (off)" entry goes and the shortcut suffixes drop.

For the schedule, locking removes the open panel without counting it as ignored, and no panel comes while locked. On unlock, one panel comes for the half hour just ended and offers the locked span. It must not count "shown" twice for the half hour that was taken away. Back within the same half hour the count stays at 1; after two boundaries it reaches 2, with "aussi 09:30 – 10:30, 2 sans réponse". "Do not disturb" holds a due panel until it ends and shows it once, and unlocking while it is on shows nothing. Turning it off with nothing waiting shows nothing. An explicit `scoreNow` still brings a panel during it. A desktop-wide shortcut focuses the open panel, or opens one counted as shown once, and the first-run footnote names it.

Test hygiene needs care. `cleanup` must reset `quira-panel-keys` and `quira-first-launch`, and `initTestCase` must set `quira-login-asked` so the launch does not pop its login question in the middle of these tests.